After a pick, the next paint replays the whole compiled scene list from scratch, even though nothing in the scene, the view or the background has changed. Only the highlight of the picked item and the overlays differ. On big models this makes each click feel sluggish. Repaints should be cheaper in that case. When the scene, the view matrices, the viewport, the background colour and the global-axes setting all match the last full drawing, the paint should produce exactly the same picture as a full drawing would. It should not redraw the scene list to get there.

Today DrawModelScene either compiles display list 1 with GL_COMPILE_AND_EXECUTE or replays it with glCallList. Replay happens when the compiled key matches, and also on the fallback branch, which then sets display.rebuildScene. Every ordinary paint after a pick therefore pays for a full replay of list 1. That is the expensive part, and the highlight, axes and legend drawn afterwards are cheap. The code already has a snapshot helper for the GL frame, FrameSnapshot, which puts back both the pixels and the drawing state. So I can keep the picture a replay produces and restore it, instead of caching more display lists.

I will route both replay sites through a ReplaySceneList helper, except the selection pass. Selection must still call the list so that pick names are produced. The helper also checks GL_RENDER_MODE as a guard. The snapshot is only valid under the exact conditions it was taken with. The key therefore covers the viewport, both matrices, the clear colour, display.globalAxes and a generation counter. The counter is bumped whenever list 1 is compiled in a non-selecting pass, and that compile also keeps a fresh picture. The picture may only be taken and restored in the view's own context, never in a printing or export context, so I need an OwnContextCurrent check from the base view. When display lists are lost, the snapshot is cleared. When the context is destroyed, it is forgotten instead, because its GL objects die with the context. If a restore fails, I fall back to glCallList and capture again. A counter of reuses lets tests observe the shortcut.

Tests should show two things. First, the paint after a pick reuses the picture exactly once and looks identical to a forced full drawing. Second, panning, turning on the global axes, changing the background, editing the model and changing display options each defeat reuse while still giving the full-drawing result. The snapshot itself needs a test on odd sizes, checking pixels and state.